Windows such as the settings window do not close when the user presses Esc. The keypress is ignored unless some control handles it. Plain Esc should close the window no matter which control has focus, including a grid or a text box, as users of the old application expect.

This file already holds shared window helpers like showModal, which runs a nested QEventLoop and uses an event-filter watcher. A plain QWidget top-level has no QDialog reject behaviour, so Esc does nothing there. I want a single helper a window can opt into, taking the top-level widget. I would rather do that than add keyPressEvent overrides to each window class. An event filter owned by the window is enough, because parenting it to the window ties its lifetime to the window. I only act on KeyPress with Qt::Key_Escape and exactly Qt::NoModifier, so shortcuts like Shift+Esc are left alone. The filter calls close() and consumes the event.

Focused children only reach the window's filter if they leave Esc unaccepted and it propagates up. Editors that use Esc themselves, such as the cell editors' cancel or the chooser's hide, must consume it first. Each window also still needs a look to confirm it calls the helper. The test should send Esc to a grid ("hfgSec") and to a text box ("opstxt") on frmSet, or to the focus proxy of either if it has one, then check that the window is no longer visible.